Local copies have three weak spots. When a destination folder cannot be made, the error list names only the folder once, and the rows below it count as failed without being named, so the user cannot see which files were missed. A copy run that is killed leaves hidden temporary files in destination folders, and nothing ever removes them. After the user confirms a stop with Esc, the local copies already in hand are still put in place. The wanted outcome: name every failed file with the folder's reason, clear leftovers from killed runs, and have a confirmed stop change no more of the user's files.

Today `makeFolder` keeps `m_failedFolders` as a plain list of paths. The first failure lists `folder + '/'` with the reason. Every later row under that folder calls `frame.countFailure()`, which bumps `unlistedFailures` in `RunOutcome`, so those rows appear only in the totals. I want each row listed under its own destination with the same reason. To do that I keep the reason next to the folder, as pairs, and pass the row's target into `makeFolder`. For a folder row that is `destination`, trailing slash kept. For a file it is the file path. Once every failure is listed, `unlistedFailures` and `countFailure` have no use left and can go from the frame. `rowsNotDone` then adds up only `readOnlyCount`, `errorCount` and `rowsNotReached`. I could have listed the folder once and then each file as well, but that would count one failure twice.

Leftover temporaries are the ones `temporaryFilePathFor` names beside each target. A killed process never removes them. The platform layer gains `removeLeftoverTemporaryFiles(folder)`. It takes only names that carry a valid check and belong to a process that has ended, so I can run it on any folder the user writes in. I run it once per folder, before the first local copy into that folder, and keep a `QSet` of folders already cleared so large runs do not scan again. The clearing has to happen after `makeFolder` succeeds, because there is nothing to clear before the folder exists. It also has to happen before our own copies start, although the check against a live process should protect those anyway.

For a confirmed stop, `finishRows` now puts every pending copy in place through `placeOldest`. When the outcome is aborted and the destination is local, I discard everything in `m_copies` instead. Where a target was made writable for the copy, I set its read-only attribute back. The dropped rows go into `rowsNotReached` through a new `countRowsNotReached`. A mirror copy toward the FTP side is different: it stands for an upload the server already has, so I still place it, and the local mirror stays in step with the server.

The tests should check several things. Two files under a folder that cannot be made should appear as two entries, each with the ENOTDIR reason, and the summary should count 2 not copied. A stop with copies in hand should leave every target unchanged, leave no `.*.tmp` files, and count the dropped rows as not done. A run killed part way should have its leftovers removed by the next run into the same folder.